The platform file tests have grown into many tiny cases. Each one repeats the same temp-folder setup. The SaveFileWhole tests also carry their own copy of the read-a-whole-file stream idiom, which other test files duplicate too. The suite should say the same things in fewer, denser cases. The folder-open check belongs with the missing-file case. The success and failure paths of saving a file whole should sit in one case. Reading a file back should go through the shared test helper, so the idiom lives in one place.

Right now OpeningAFolderFails builds its own TempFolder only to check that a File opened on a folder with kGenericRead and kOpenExisting reports isOpen() false. The missing-file test just above already has a TempFolder named dir. Two lines at its end can make the same point, "a folder is no file", without another setup. The two SaveFileWhole cases split the same way. One writes "old content", saves "new", reads it back with an inline ifstream and istreambuf_iterator, and counts one directory entry. The other makes a fresh folder only to try saving under a path with missing parent folders.

I am merging the save tests into one case that checks both outcomes. The new name says either the old file is replaced with no temporary left, or the save fails and says why. The read-back goes through velmora::test::readWholeFile, the shared helper that the MIDI test header and the registry tests now use in place of their local copies. That keeps one reading idiom across the suite.

One edge case matters in the merged test. The error string is reused, so I clear it before the failing call. Otherwise a leftover message from the first call could make EXPECT_FALSE(error.empty()) pass for the wrong reason. After the success assertion it is probably empty anyway, but clearing makes the check honest. The assertions stay the same: the content is "new", there is exactly one entry in the folder, and the bad path returns false with a non-empty error. This file needs the header that declares readWholeFile, which probably comes in through the test helpers it already includes; I still need to confirm that.